After a refresh, the controller keeps the client's records and the results rows in two separate optional pieces. The counters are computed on the side, and the results table can only get at the data by calling back into the controller. Nothing guarantees that the records, rows and counters on screen all come from the same read. Before the first read, some accessors reach into state that may not exist. I want each refresh to produce one self-contained result that both tables and the counters read from. A failed read should leave everything shown untouched, and the reported failure reason should stay the same for callers.

Today `policzIWstawDoTabelki` calls `loadWithRetry`, which returns an optional `ClientState` and reports why it failed through a `ReadFailure&` out-parameter. On success the controller resets and re-emplaces `m_rows`, moves the loaded state into `m_state`, and builds rows with `buildResultRows` only when there are projects. It then passes `showCounters` a count and a credit chosen inline, falling back to 0.0 when the file has no projects. The results model is built over `*this` and reads through `numberOfRowsInTableView` and `resultRowAt`. So a shown refresh is spread across two optionals, a branch and two counter arguments. `podajWartoscZTabelkiProjektow` dereferences `m_state` without a check, even though the size accessor does check it.

The fix I want is one value per refresh that carries the state, the rows, the project count, the total credit and the read status. It gets built by one call on the path and tested for truthiness. The controller then holds exactly one member, `m_snapshot`, that is default-empty rather than absent. That removes the null checks in `podajRozmiarTabelkiProjektow` and `numberOfRowsInTableView`, and it makes the zero-project case fall out naturally. Empty tables and counters of 0 come from the value itself, with no special branch in the controller. I could keep the two optionals and just tidy the branch, but then the models would still depend on the controller and the pairing of state with rows would still be by convention.

The models should take a const reference to that snapshot, plus the date format they need, rather than the whole controller. That is why `resultRowAt` goes away and why `ResultsModel` is constructed from `m_snapshot` and `formatDaty`. Because `usunTabliceDoTabelki` and `noweTabliceDoTabelki` assign into the same member instead of replacing an object, the reference the models hold stays valid across reloads. The reset bracket still matters: `beginReload` on both views before the old snapshot goes, and `endReload` and `przeladujTabelke` after the new one is in. I'll move that bracket into its own step, `showSnapshot`, and the failure branch into `keepAfterFailure`, so the cycle itself reads as read, then show or keep.

The retry logic keeps its shape. It makes up to four more tries, 25 ms apart, only when the path is non-empty and equals `m_lastReadPath`. Now it re-takes the whole snapshot instead of just the state. On failure, the status comes from the failed snapshot rather than an out-parameter. `m_lastFailure` therefore becomes a `ReadStatus`, and `lastFailure()` has to return its `.failure` field so existing callers still get a `ReadFailure`. The rule about not overwriting the remembered path when the field already holds `fileNotFoundMessage` carries over unchanged. The `refreshed` signal still reports whether the read succeeded.

Elsewhere, the header has to drop the projects and rows includes in favour of the snapshot header and change the declarations. The table models have to be reworked to read cells from the snapshot directly. I need to check that `m_snapshot` is declared in a way that lets the constructor bind a reference to it before `m_resultsModel` is created. Binding a reference is fine, but the model must not read through it during construction. I also need to check that the snapshot's counters really are 0 for a file without projects, since the controller no longer enforces that.

Tests should cover several cases. A successful read fills both tables and sets the counters from the snapshot. A file with no projects gives empty tables and zeros. A failed read after a good one leaves rows, records and counters as they were, and puts the message in the field. A second failure on the message text keeps the original failed path and reason. Before any refresh, both row counts are zero and nothing crashes.